Recode categories that compare a real field with implied decimals show their codes as raw stored integers ("199999") in tables and in the recode checks, while the field's own codes are shown in field units with decimals ("1999.99"). Users cannot see what each category code actually means. Recode checks should say how every such code is read, and tables should show recode codes in the field's units, matching the stub.

At present the engine header offers NOLKScaledCodeAdvice. It only speaks of codes written with a decimal point, and it is silent on a text that does not read. Nothing tells the control what every implied-decimal code is read as, or gives the expression back with its codes scaled. So the table builder slices the raw condition text for a category's code, and the recode checks can only warn. I want two engine entries beside the advice, declared next to it and sharing its buffer convention: the text lives in an engine buffer that the next call overwrites. The first gives the reading of every such code ("2000 is read as 20.00" with two decimals), or "" when there is none. The second returns the record expression with each plain code rewritten in field units, and the text unchanged when it does not read.

On the control side, the builder runs category conditions through the rewrite. The recode advice gains an "every" mode. Tests should pin ":0 to 199999" becoming ":0.00 to 1999.99" with two implied decimals, and a text that does not read coming back as it was.